The benchmark tool can time thumbnails, push one file through the grid's road, and stress hostile inputs. It cannot answer two questions we keep asking. First, how close is our thumbnail road on a single JPEG to the least work any reader must do? Second, how long does preparing a whole order take, and how much memory does it use, when several workers render edited print files at once, the way the dispatch runs them? I want a `floor` mode and a `prepare` mode, each printing plain numbers we can compare between builds.

The tool's main dispatches on a mode word: thumbs, path, print and the others in the header comment. Each mode measures or exercises one road. Path times one file through the thumbnail fit and the print source, and Thumbs runs a folder. None of them sets our thumbnail cost beside an absolute lower bound, and none runs several print preparations at once, so the per-photo numbers say nothing about what an order of many photos costs in wall time and memory.

For the floor I want the cheapest decode a sequential JPEG reader can get away with, which is libjpeg-turbo's DCT scaling at 1/8 with the fast DCT and fast upsampling flags. Entropy decoding of the whole file cannot be skipped, so that is the real floor. A Qt reader with a scaled size would add its own overhead and blur the comparison, so I call turbojpeg directly. I read the file into memory once and keep one decompress handle and one preallocated RGB32 image, so the bare side times only tjDecompress2. The "ours" side builds a fresh TThumbData, calls LoadImage and FitImage(90, 90), and that includes opening the file, metadata and bounds, because that is the whole road. I alternate the two inside each run so that both see the same cache and clock conditions. I then report best and median, since a mean gets dragged around by outliers. The run count is clamped with std::max to at least 1, so sorting and taking front and the middle element never hit an empty vector. A file that fails to open or whose header turbojpeg rejects returns 1. The decode's own return value in the loop goes unchecked, but the header check has already passed by then.

For prepare I build the TThumbData objects before the clock starts. Photo i takes the folder's JPEGs in turn, by index modulo the list, and each gets the same edits: a red-eye rectangle, a cyan-red shift, brightness and contrast. Then a fixed set of std::threads pulls indices from one atomic counter and calls PreparePrintFile with scale 0.443 into a "prepared" subfolder. A worker takes the next photo only when its last one is written, which matches the dispatch, and a static split would not. Each index goes to exactly one thread. Whether PreparePrintFile and the imaging layer are safe to run side by side on different objects still needs a look. Peak memory comes from getrusage's ru_maxrss. I print it as KB, which is what Linux reports; other platforms probably use other units.

Edge cases. The folder filter is only "*.JPG", but QDir matches name filters without regard to case unless told otherwise, so lowercase extensions are included too; an empty match returns 1. A count of zero or less just renders nothing and still prints. Workers are clamped to at least 1. Output names are p0.jpg onward, so reruns overwrite.

Outside this file, the build probably has to link turbojpeg now, and the includes need algorithm, atomic, memory, thread, vector and sys/resource.h. The header comment gets the two new usages.

A test should check that floor exits 0 and prints both "floor" and "ours" lines on a valid JPEG, and exits 1 on a missing or non-JPEG file. For prepare it should check 1 for a folder with no JPGs, and that N photos with several workers leave exactly p0 to p(N-1) in the "prepared" folder, each readable as a JPEG.